When a throw trace is on and the trace output cannot be written, for example because the trace file is full, the failure passes unnoticed. Nobody learns that the trace line was lost, and an exception thrown while the line is being built or written could escape from the code that is about to throw the real error. The throw trace should always hand back the original error for the caller to throw. When its line cannot be written, a short note saying that exception tracing was skipped should go to standard error.

Today `QVTrace::Write` checks `IsOn`, takes the state mutex, and either calls the sink or writes to `s.out` (or stderr) with fprintf and fflush. It ignores the results of both calls. `WriteThrow` is void and builds its text through `Printf`. So `TraceObject` has no way to know whether the line went out, and nothing stops an exception thrown while the text is formatted or written from leaving `TraceObject` in place of the caller's error. On a full device the line simply disappears. The stream also keeps its error flag, which may affect later writes.

My plan is to move the body into a private `Emit` that returns false when fprintf returns a negative count or fflush fails. In that case it also calls clearerr, so a later line gets a fresh attempt. `Write` keeps its void signature and calls `Emit`, so existing callers are untouched. A disabled category and the sink path both count as success: a sink is a caller-supplied hook, and I have no result to check. `WriteThrow` returns bool and builds its string directly. It does not use `Printf`, which returns nothing. In the header, `TraceObject` wraps the call in try/catch(...), and if the line was not written it calls `ReportSkippedThrow`. That function writes a fixed line with fputs straight to stderr. I keep that line plain and separate from the trace stream, because the trace stream is the thing that just failed.

In the same header I also let `DescribeError` prefer a `TraceDescription` found by argument-dependent lookup, for types that have no what(). The test should point the trace file at /dev/full through `AGENT_TRACE` and `AGENT_TRACE_FILE`, and skip when that device is not writable. It should check that the error comes back intact and that stderr holds exactly "Exception tracing has been skipped\n". Afterwards it should restore the environment.